EulerLevel::FluxBalance takes a FreeStream argument that it never names or reads. Residual only passes that argument down to it. The signatures therefore suggest the interior flux balance depends on free-stream conditions when it does not. This misleads readers and forces callers to pass a stream around for no reason. Both signatures should show only what the computation actually uses.

FluxBalance currently has an unnamed const FreeStream& parameter. Its body zeroes out and loops over the cells, and it gets boundary information through the halos that SetHalos fills. Residual takes the stream only to forward it to FluxBalance; after that it uses blend and calls Dissipate, which already takes no stream. So the stream has no real role in either function. The free-stream dependency belongs in SetHalos, and Step already calls that with the stream before each stage after the first. I am dropping the parameter from both functions rather than just naming it or marking it unused, because keeping it implies a coupling that does not exist.

The declarations in the header need the same change. Any other callers of Residual or FluxBalance, such as multigrid restriction or residual monitoring, probably exist and still need a look. Step keeps its stream parameter because SetHalos needs it. Behaviour should be unchanged, so a test should check that residuals and one Step on a fixed grid match bit for bit.